The soak run cannot tell which call to the driver a recorded fiscal operation came from, so a duplicate cannot be traced to a particular step's retries or to a restart of the service object. It should also be possible to run the point of sale over a line that can alter frames, not only the plain in-memory ports.

Today PointOfSale takes a platform::MemoryPortProvider, so the runner has to hand it the memory ports directly. I want to put a line watcher between the driver and the simulator, which means the driver side gets a different provider. So the constructor and the stored ports_ member should take the general platform::PortProvider, and the header should include the CommPort header instead of the memory one. Whether MemoryPortProvider derives from PortProvider still needs a check at the other call sites.

For attribution I keep a counter, call_, starting at 0 and exposed through Call(). It goes up once at the top of Start() and once at the top of Attempt(). That numbers each step together with all of its retries as one call, not each try. The journal observer can then tag an operation with the document and pos.Call(). A test should pin down that two operations made within one step's retries get the same number, and that a restart gets a new one.